When the page reloads, the map comes back with its data, view and saved state, but the satellite picture shown under it is lost. The person then has to find and open the image file again. The picture should survive a reload the same way the rest of the session does. The page needs to be able to read the current picture out, keep it, and hand it back after reloading, so the map reappears exactly as it was. Pixels must round-trip unchanged between the browser's RGBA bytes and the app's picture.

Right now `nimbara_add_picture` is the only way pixels cross the boundary, and only inward. It builds a `Picture` and packs each browser RGBA quadruple into a uint32 laid out as alpha, red, green, blue from high byte to low. It hands the result to `AddDecodedPicture`, and a later opening command loads it. Nothing lets the page read back the picture that is currently under the map. Nothing lets the page put one straight back either, so a reload drops it.

I'll move the packing into a small shared helper, `PictureFromRgba`, and add its inverse, `RgbaOf`. `nimbara_add_picture` and the new restore path then use the same conversion, and a unit test can pin the byte order in both directions. I'm adding exports for the width, the height and the RGBA bytes of `GetPicture()`. When there is no picture, they fall back to a default `Picture{}`, and I'm relying on that to give 0 for width and height. I still need to confirm `Picture`'s defaults do that. The RGBA buffer lives in a function-local static vector so the returned pointer stays valid after the call returns. The page should copy it before the next call, because each call replaces it. Restoring calls `SetPicture` directly rather than `AddDecodedPicture`, because the picture should go back under the map immediately, not wait for an opening command.

The page side still has to change. It has to read these exports when it snapshots, store the bytes, and call `nimbara_restore_picture` after a reload, probably skipping the call when the kept width is 0. The test should convert two pixels with different alpha values and check the exact packed words, such as 0xFF102030. It should also check that `RgbaOf` returns the original bytes, so any channel-order mistake in either direction shows up.